The job state still keeps its flags and step codes as bare 16-bit integers with meanings like "2 once the header went out" written in comments. Give them real types, so that the state says what it means and the compiler catches wrong values. The band-emit test should keep building and passing.

Today OutputJob stores lastOp, headerState, lastColorSet and altSequence as int16_t, with the meaning of each value only in comments, and pageBuffers is set to 0 and 1. I am typing these fields: bool for the yes/no flags, and enums for the rest. BandSelection moves into the job header so the job struct can use it, and bandSelection returns it. setUpPage, resetPage, releasePageBuffers and produceNothing then assign true, false and named enumerators instead of numbers. I keep every old numeric value, including kHeaderSent = 2, and the enum base stays int16_t. That should keep each enum field the same width and keep values the same wherever they are compared or emitted.

This band-emit test sets job->pageBuffers = 1 and job->lastColorSet = 0. The second assignment no longer compiles against an enum, so it becomes kSelectionNone, and pageBuffers gets true. The test still checks which plane pieces and selections each mode emits. It needs no new assertions, because behaviour should not change.